When Plantora is installed from a package, it still treats its program folder as the place for everything. It expects to write its database, downloads, restore points and notebook files beside the executable, and that folder is often read-only. An installed program should read its files from the install location but put everything it writes into the user's own data and cache folders. It should start on the user's copy of the sample database. A program run from a build folder should behave as it does today. The main window title should also carry the Plantora name instead of "VGS-SA".

Today tAppFolders::Defaults derives every folder from appDir. The database and dat folders sit under it, the user photos and dictionaries sit under it, and the help collection is named after the executable beside it. So nothing tells the main form where an installed program may write. The shell options are about to carry a tProgramLayout with appDir, binDir, dataDir, cacheDir and an installed flag. I want the folder set to expose matching fields: binDir, dataDir, cacheDir, userFiles and homeDbPath. Callers can then use them without asking whether the program is installed. For a build folder, Defaults fills the first three with appDir, userFiles with the dat folder, and homeDbPath with the database folder, so that case keeps its current behaviour.

I'm adding ForLayout rather than widening Defaults. It starts from Defaults, so reads such as the photos, dictionaries and help file still come from appDir. When the layout is installed, it moves the database and homeDbPath to the Data/ folder inside dataDir, userFiles to dataDir, and the dat folder to cacheDir. A non-installed layout returns Defaults unchanged. Tests should pin both branches, and also the caption, which changes from "VGS-SA" to "Plantora —" while everything else stays the same. The caption test expectations need updating to match.